The Kompas device page throws away the block count the controller sent back. When the page loads, it shows the count it works out from the groups, not the one the device holds. Any apply, even one that only touches the deadband, overwrites the held count with the worked-out value. A configuration read from a controller, with no block or with more blocks than the groups need, therefore changes without anyone editing it. The page should show and keep the held count. It should recompute the count only when the TS/TIT/TII groups or the disable switch actually change.

At present SetFolder fills BlockCountEdit from d.GetRequiredBlockCount(). ApplyChanges then always calls d.SetBlockCount(d.GetRequiredBlockCount()) before storing the block. So the count the device carries, which comes from the controller's file, is neither shown nor kept. Values the groups would never produce, such as 0 or 255 with groups 8/4/0, are silently replaced on the first apply, even when the user only edited an unrelated field like DeadbandEdit or BlockEdit.

I'll show d.BlockCount() on load. In ApplyChanges I'll snapshot what the count depends on before any setter runs: NumGroupTS, NumGroupTIT, NumGroupTII and Disabled, held as a tuple. After all fields but the block are stored I'll take the snapshot again and recompute only if it differs. I'm comparing stored values rather than asking whether an edit was touched. That way, retyping a group with the number it already held (TIT "4" over 4) still counts as no change, and the held count survives. Disabled is part of the snapshot because switching a device off needs no block, so toggling DisableCheck has to recompute to 0. The BlockCountEdit text still refreshes from d.BlockCount() after apply, so it shows whatever is kept. std::tuple needs <tuple>, which probably has to be included in this file.

The test should run with held counts 0 and 255. Editing deadband, block, or a group to its same value must keep the held count. Changing TS to 17 must give 2, and changing TII to 9 must give 3. The edit must stay read-only, and disabling the device must give 0.